When a joining window's player has to choose a figure, moving the mouse over a choosable figure does not stop the proposal from blinking, as the same move does in the offering window. Remote players should end the blinking the same way, just once per hover, without flooding the connection.

Today Beitritt only sends a choice (Waehlen) and a request for help (Hilfe). Hauptfenster::MausUeberFigur, when joined, only computes the hand cursor, so the offering window never learns that the remote mouse touched a figure. I want a MausUeber(int figur) call on Beitritt that sends a new MausUeber message. It may only go out when the player may choose that figure, so I pull the check out of Waehlen into a private Waehlbar helper and have both use it. To send it only once I remember the last reported figure in mausGemeldet_. I reset it when a new Wahlstand arrives and after Hilfe, because the proposal blinks again then.

There is a catch. A Wahlstand that was already in flight when I chose would reopen the moment and allow stale mouse reports. So a gewaehlt_ flag drops Wahlstand messages for my own player until the offering window's reply comes in, and Verloren clears the flag. The message also needs a wire name and a bounds check from 1 to 16. The offering side must close a connection that sends MausUeber for a figure it may not choose, just as it does for Wahl. Tests should cover the round trip, bad fields, and closing when the player is not the one to choose.